The program-comparison tests duplicate the same helper for reading an approved program from the expected-data folder. Each test compares the written program to it line by line. When a program drifts, the failure only shows a single QCOMPARE mismatch, with no clear line number. A missing expected file also appears as a confusing content mismatch. The comparison should live in one shared place and report plainly where the output differs.

Today both the strip/drill program test and the family program test carry their own copy of readExpected. It opens a file under KERFGENX_TEST_DATA and splits it into lines, skipping empty ones. If the file won't open, it returns a one-element list holding "missing" plus the path. Each test then runs QCOMPARE over the common prefix and finally compares sizes. A missing file therefore surfaces only as a line-one mismatch against that odd sentinel string. A content mismatch reports two strings but not the 1-based line number.

I'll move the logic into PlanFixture, since both tests already include it, as a free function. It returns an empty string on agreement, or a message describing the first difference. The message gives the 1-based line number with the actual and expected text, or the two line counts, or the missing path. The tests then use QVERIFY2 with that message. Returning a string rather than calling QCOMPARE inside the helper keeps QtTest's failure reporting in the test function itself. The helper must keep the current order of checks: it tests lines first and length second, so a truncated output still points at content when a prefix line differs. PlanFixture.cpp needs QFile; the test files no longer do.